The polling cycle has no single outlet that other features can listen to. Today nothing tells a caller whether a poll actually read and derived the export file or found nothing new, such as a short, missing or unparsable file. Features like a ledger or post-flight backups need each fresh read's game state, file path, timestamps and the alerts raised. They should get this from one place, whether or not the Orbitra window exists.

At present ProcessGameData returns void. When the file is missing, unreadable or short, or has a bad number, it returns quietly and leaves data and rawOut untouched. So tmrMainTimer cannot tell a fresh read from a cycle that simply found nothing, and it only reacts to the exception path. I make ProcessGameData return true once DeriveGameData has run and rawOut has been filled, and false on the early returns. A failed derivation still throws. I considered comparing rawOut before and after the call, but that is fragile, so an explicit result is better. The poll then uses that flag to decide whether to emit its outcome, which carries the state, the path, the poll time, the file time and the sounds raised during the alert steps.

In this file, the existing fixture test should assert that the call succeeds. The malformed-file and missing-file cases should assert false, and the existing checks that nothing is overwritten stay as they are. The poll test should pin down that short or absent files emit nothing and that the outcome still goes out without the window.